Text drawn on image devices is always rendered as one-bit, fully hinted glyphs, whatever quality the font asks for. Windows smooths text in grey by default, though, and keeps one-bit rendering for NONANTIALIASED_QUALITY and monochrome devices. Our output therefore looks jagged next to real Windows output, and it cannot be compared fairly with Wine, which also smooths. Fonts at default quality should render smoothed. NONANTIALIASED_QUALITY and one-bit devices should keep crisp one-bit glyphs. PDF/SVG pages should keep outlines. Measured metrics must not change with the rendering mode. The Wine comparison scenes should exercise the smoothed path.

The comparison scenes create their fonts through a helper in this file that sets lfQuality to NONANTIALIASED_QUALITY and lfOutPrecision to OUT_TT_PRECIS. The text scenes, text_chinese, text_western and text_angles, are checked with boxMatch against Wine 8. They use a slack of 3. The notes blame a rounded em, differing advance rounding, and rotated pen positions. Once the library smooths default-quality text, the scenes should ask for what the library asks for its own text, which is DEFAULT_QUALITY. Then both GDIs draw in grey and the comparison covers the path users actually get. I could keep the scenes at NONANTIALIASED_QUALITY and add separate smooth scenes, but that would double the text scenes. The mono path is better pinned by the unit tests, which get a quality parameter and a monochrome canvas option.

On the library side, drawing picks a mode from the DC. Non-image targets get the page mode. One-bit devices and NONANTIALIASED_QUALITY get mono. Every other quality, including ANTIALIASED_QUALITY and the ClearType ones, gets smooth, in grey. Metrics still come from one font per face and size, so extents and ABC widths don't move between modes. The boolean onPage argument to DrawGlyphs becomes the mode. Smoothing uses light, vertical-only hinting. Bitmap strikes are still drawn where the face has one for the size, as Windows does.

That strike rule is the main edge case for the tolerances. For 12 to 16 pixel sizes the Chinese face has a strike. We draw the strike and Wine 8 draws the smoothed outline, so the ink can land up to 4 pixels apart; the Ag in the 16-pixel cell is the worst case. Wine's rounded-em height also makes its 32-pixel cell's line 4 pixels longer. So text_chinese needs slack 4. Western and angled text come out within 2 pixels, so their slack tightens to 2. Unlike the other scenes, the text tolerances are set to exactly what was measured rather than with half again as margin. The header comment and each scene's reason should say so, so that nobody loosens them by habit.

Tests should pin down several things. Default quality on an image device produces more than two colours, and NONANTIALIASED_QUALITY or a monochrome device produces only black and white. Extents and ABC sums stay equal across qualities. The test helpers should read pixels once through GetPixels, because a one-bit device reduces its pixels to black and white at every read. Counting distinct colours then tells the modes apart.